Opening a database whose WAL was restarted wrongly warns that the log is damaged. After a restart, new frames overwrite the start of the log and frames from the earlier generation remain after them. That is normal, so the open should read the current commits and stay silent.

Today `readWalSummary` scans frames until the first one whose salt differs from the header's. It treats every salt mismatch as damage, as the header comment says ("bad salt"), and that produces a warning. A RESTART checkpoint rewrites the header with a new salt-1 and overwrites frames from the start. Any longer tail from the previous generation is left behind, so an ordinary restarted log ends in stale-salt frames. I don't want to drop the salt check. A salt that belongs to no generation is still a real sign of damage. I will read the checkpoint sequence at offset 12 of the header. I will compute `salt1 - frameSalt1` with unsigned wraparound. A frame counts as an earlier generation only if that distance is between 1 and the checkpoint count. Such a frame ends the scan quietly. A distance of 0 (salt-1 equal but the salts still differ) or a larger distance remains damage.

Moving the per-frame checks into one helper that sets a `damage` string keeps "scan ended" separate from "scan ended badly." The fixture needs an option that runs a RESTART checkpoint before the last batch. The test should pin down several things. The file should still hold two commit frames. The file size should exceed `committedBytes`. The rows should be the main row and those of both batches, and no warning should be raised.